The in-memory event log keeps every line with no limit, so a long-running session keeps using more memory. It should keep only the most recent lines. Observers should still receive every line. A saved log should say at its top how many earlier lines it leaves out and where those lines can be found.

Right now AppendLog stamps each line and pushes it onto lines_ without any bound, and Save writes out everything in lines_. I'll make lines_ a deque. When its size reaches kKeptLines I pop the oldest line before pushing the new one and increment dropped_. The tests expect the limit to be 10000 lines. Observers keep working as they do now because the pending_ queue and DrainPending are unchanged. Clear resets dropped_ to zero, since nothing is missing after a clear. I'm using a deque rather than a vector with an erase at the front so that evicting the oldest line is cheap. Because of this, Lines() will return a deque, and callers and tests have to switch to that type.

In Save, when dropped_ is nonzero, the file starts with a notice line. It gives the count and the limit, then names the journal by its path, or says "the journal file" when journal_path_ is empty. A test should check three cases: exactly 10000 appends gives no notice and keeps "line 1"; 10001 appends gives a notice with count 1; and the same with a journal path gives the named-path form.